The job runner keeps a record of every job it is ever given, even jobs whose status nobody checks. Long sessions, such as the picture supply feeding it batch after batch, therefore pile up records without end. Fire-and-forget jobs should leave nothing behind once they end, while still being cancellable.

Today JobRunner::Add puts every job into the `jobs` map and never drops it, so a job's status can be read later. CaseController's background work and Load, and PictureSupply's serving, all queue jobs whose ids nobody queries afterwards. Their records just build up for the whole session. Purging everything on a timer or capping the map would also hurt jobs someone does watch. A better fit is a second entry point, AddForgotten, that marks a job so its record is erased when it ends. Add and AddForgotten then share one Queue helper. CaseController's two call sites move to it.

The record has to go down both ending paths. In Serve, after the work and its ended callback finish, the record is erased under the lock. In EndUnstarted, a job cancelled while still queued is erased too, so callers must not touch their reference from `jobs` afterwards. While the job waits or runs, the record stays, so Cancel still reaches it. A test should pin down several things. A forgotten job reports running while held. Cancelling a queued one leaves no status. Finished ones, whether they succeed or fail, leave none either. A job from plain Add still reports done.